Vocabulary entries and list items in recipe files can end in an ideographic space (U+3000) or hold a TAB. Today we compare them after QString::trimmed, which strips those characters too, so an entry such as "キャベツ　" is lost or matched wrongly. Only plain blanks should be stripped. Separately, the servings-number check is private to the export code, and it should be a shared text helper that other code can also use.

Selecting or adding an item and the test for the meal finder's list both compare text after trimmed(). Reading a vocabulary section also chops every trailing isSpace() character. All three therefore treat U+3000 and TAB as padding, but in recipe files those are part of the text. I want a helper next to replaceAll and squeezeChar that removes only U+0020 from both ends. It should hand back the original string untouched when there is nothing to strip. I don't reach for QString::trimmed with a post-check, since there is no option to narrow what it removes. The vocabulary reader's loop becomes a simple endsWith(u' ') chop. The comparison sites in the vocabulary file code and in the test switch to trimBlanks. The test's "pork and cabbage" row should tick "キャベツ　" with its trailing ideographic space kept, and it should still reach the same count.

The export code keeps isNumeric in an anonymous namespace. I'm moving it into TextHelpers as isNumber, unchanged in behaviour. It trims, maps full-width digits U+FF10–FF19 to ASCII, and matches a signed decimal with an optional exponent, so "inf" and "nan" still fail. Export then calls the shared version and no longer includes QRegularExpression.